A partial download's record (URL, total length, validator) is trusted as read. If any value holds a control character such as a line break, tab, NUL or DEL, or the total is not a plain decimal number, it should count as no record at all, so the part is not continued. Writing such values should fail too. Otherwise a damaged or edited record can steer a resumed request, for example by putting extra lines into its headers.

Today WritePartInfo refuses only a line break, and ReadPartInfo returns whatever the extended attributes or the side file NAME.part.info hold. A carriage return, tab, NUL or DEL gets through, and the validator probably ends up in an If-Range header of the next request. The rule I want is simpler than filtering line breaks: a record is read only when every value has no byte below 0x20 and no 0x7F, and the total parses as a decimal number. Otherwise ReadPartInfo returns false and resets Info to an empty url and validator and a total of -1. Checking at read time, and not only at write time, matters because the record is stored outside our control, whether in attributes or a side file. The side file splits values at '\n', so a file written with CRLF line ends leaves a '\r' on each value and must be rejected. A total of "10\r", " 10" or "1e4" must also fail.

The test sets all three attributes directly with setxattr, changes one value per case, and expects ReadPartInfo to fail and Info to be reset. It also checks that WritePartInfo refuses the same url or validator values. It skips that write check for the total cases, since the write passes the number 10 there. The header comments for both functions need the new rule.